PDFs exported from LibreOffice embed font subsets whose glyphs can only be turned into text through their ToUnicode maps. Today we have no check that the document-wide font pass builds a decoder for every ToUnicode stream such a file references. The test fixtures include both a tagged and an untagged LibreOffice note export. For each of them, every referenced ToUnicode stream should end up with a decoder, so that text from these documents is recovered rather than lost.

`morvath::document_font_pass` walks the document and returns a `DocumentDecoders` keyed by object number. The existing test for forms builds small synthetic documents and checks which cmap ids end up in the result. Synthetic cases do not cover how a real office exporter lays out its resources. A LibreOffice subset is readable only through its ToUnicode map, so a missed key here means lost text. I want a regression test against the real tagged and untagged fixtures under `converter/tests/front/fixtures/pdf/`. I don't want to hard-code object numbers, because they are fragile if the fixtures are ever regenerated. Instead the test derives the expected set independently from the document itself: for each page, each resource dictionary from `page_resources`, and each entry under `Font`, it collects the object number of the `ToUnicode` reference.

The test asserts the file was read and is non-empty, and that at least one ToUnicode id was found. Without those checks, a bad fixture path or a resource walk that finds nothing would pass without testing anything. It then expects every collected key to be present in the decoders, tagging each failure with the fixture name and the key. The test only looks at fonts reached directly through page resources, not through forms, which the earlier test covers. The test needs `<fstream>`, `<iterator>` and `<set>`. It loads the fixtures from `KOLVEX_SOURCE_DIR`, which the build probably already defines for the tests; that still needs a look.